On X11, double-click detection uses its own hard-coded 500 ms window, so it can drift from whatever interval the rest of the view layer uses to recognize double clicks. Double-click timing should come from one shared source, so it is consistent across platforms and any later change to the interval applies everywhere, not only on X11.

X11Window::isDoubleClick treats a press as a double click when it is the same button as lastPressButton, arrives within kDoubleClickTime of lastPressTime, and lands within kDoubleClickDistance pixels on both axes. After a match it resets lastPressButton to 0, so a third press starts a new sequence. kDoubleClickTime is a file-local constant of 500 in X11 Time units, which are milliseconds. That duplicates a policy value the view layer probably already shares with other platforms through systemDoubleClickTime() in view/DoubleClickTime.h. I still need to check that function's return type and units, because I have to convert it to Time before comparing. I'll drop the local constant and call the shared function. I'll leave the distance threshold and the wheel and extra-button constants as they are, since only the time is being unified.

The comparison stays an unsigned subtraction of event.time minus lastPressTime, with <= as the bound, so a press exactly at the limit still counts. I'll update the comment to say the interval comes from the shared double-click time, still 500 ms. A test should check that two presses at the limit register as a double click, one just past it does not, and a third press resets. The new includes, <algorithm> and the DoubleClickTime header, also need adding.